Labels on the map are placed with no notion of the window: they can be kept partly outside the visible area. Labels of different groups also write over each other. Labels should stay inside the window and keep clear of each other. After a full paint, the caller should be able to ask which labels were drawn and the window boxes they cover, for example for hit testing.

In PaintFull the local CLabelPlacer is built, handed to the context, filled during drawing, and DrawLabels runs. Then the placer goes out of scope and nothing of it remains. The placer is being reworked to check each label's cover against the window bounds, which only happens once a window is set. Without one, it falls back to a fixed grid and keeps labels that fall outside the view. So right after creating the placer I query ViewportSize, starting from 1×1 so there is a sane value if it leaves them untouched, and pass the size to SetWindow. That has to happen before any label is offered, because SetWindow resets the taken grid.

To expose what was drawn, I move the result out with TakeDrawn right after DrawLabels and store it in m_drawnLabels. The header gets a DrawnLabels() accessor. Copying would work too, but the placer dies at the end of the paint, so moving is cheaper. Callers such as the benchmark now need to call SetWindow and PlaceCandidates themselves. A test should check that a label straddling the window edge is not kept, and that DrawnLabels reflects the last paint.